Tapping the flower's centre button on the main screen only flashes its pressed shadow. There is no way to record when a period starts or ends from that screen. Tapping the centre should slide up a calendar. When no period is open, it should select today so the user can record a start. When a period is open, it should select that period's start day so the user can record the end. A chosen day that the entry rules accept is saved, and the screen then updates. A day they refuse saves nothing and leaves the calendar open.

Today the centre button's touch-up-inside handler only calls centerLetGo, which hides centerShadowView_. The main screen already has a parked, empty centerCalendarView_, plus the flags centerCalendarUp_ and isStartDate_. Nothing fills that view or moves it, so the flags have nothing to drive. The missing piece is the picker itself and the main screen's half of the exchange with it: opening it, lowering it, saving, and reacting to the grid's height.

I'll build the picker as a separate CenterCalendarController. It wraps the existing calendar view controller through its delegate interface and holds a reference back to the main screen, which owns it. I create it in buildOverlays and add its calendar view into centerCalendarView_. I could have put the saving logic inside the controller. I keep it in MainViewController instead, because the main screen owns isStartDate_, the summary, the info labels and setCenter. The controller only hands the picked date back through bringCenterCalendarDown. The touch-up-inside handler keeps calling centerLetGo and then calls a new centerPressed. In start mode, centerPressed picks now. Otherwise it picks DatabaseController::getLatestStartDay(). It normalises the day with the current calendar's endOfDay and passes it on through callCenterCalendarWithOpt. The disableDelete argument is carried through but has no use here.

Raising the picker animates centerCalendarView_ to x 160 at calHeig_ and pushes infoView_ down to 1100. It brings the picker to the front, disables the buttons, marks it up, hides the shadow and dims the screen to 0.5. Lowering it reverses that: the picker goes back to y 700, the info view returns to panelDownY, the buttons are re-enabled and the dimming drops to 0. calHeig_ starts at 700. When the grid reports its height, changeCalSize sets calHeig_ to height plus 80 if the height exceeds 230, otherwise height plus 165. It repositions the picker immediately only if the picker is already up.

The save path is where the edge cases are. PeriodEntry::save takes the mode, the date, the calendar and now. When it returns true I return straight away, leaving the picker up and the state untouched, as the header promises for refused days. On success, isStartDate_ becomes true exactly when an end was just saved, so the next tap asks for a start again. Saving a start also calls setCenter and resets reminders through a ReminderScheduler built on a LocalNotificationCenter over the standard store. Saving an end skips that. Both call changeSummary. calculateInfoLbl is skipped when getPregnant() is 1, probably because pregnancy mode shows its own info text. Cancelling calls bringCenterCalendarDown with save false, which lowers the picker without saving.

The header needs matching declarations, a forward declaration of CenterCalendarController, the owning pointer, calSelectedDate_, and calHeig_ with its default. It also needs accessors for the picker, calHeig and isStartDate so the controller can read the mode. The controller's half-second hold on a pick lives on its side and should still be checked against how it calls back.

Tests should pin these behaviours:
- In start mode the picker opens on the end of today; in end mode it opens on the end of the latest start day.
- A refused save leaves centerCalendarUp_ true and isStartDate_ unchanged.
- A saved start flips isStartDate_ to false and resets notifications; a saved end flips it back.
- changeCalSize gives 311 for 231 and 395 for 230, and moves the view only while the picker is up.